The YJK group search is too slow. It tries every chroma pair for a group, and for each pair it finds the best luminance for every pixel. Each step of that luminance walk decodes and builds a full colour, even though only the lightness decides where to look. A pixel's search also keeps going when its palette cost is already lower, or when the group's running sum can no longer beat the bound. I want this search to be much faster, with exactly the same costs and choices of palette versus YJK.

Today BestLuma starts at the hint and walks up or down until the lightness meets the target's. It then scores that index with YjkCost and scans outward both ways, stopping each side once LightnessBound reaches the best cost. Every step calls space.point(y, j, k), which goes through DecodeYjkLevels and then three table lookups. GroupCost calls it for each pixel, adds min(luma.cost, paletteCost), and stops once the sum passes the bound. So the palette cost and the remaining budget only count after a pixel's full search has run.

Two costs stand out. The walk needs only lightness, yet it builds whole DitherPoints. The outward scan also starts with the crossing index's own cost as its bound, which can be loose. My plan is to keep one table with the lightness of every Y for each chroma pair, filled once in the YjkSpace constructor and reached through a lightness(j, k) pointer. The header puts it at 512 KiB. The walk then reads plain integers. The index just below the crossing is kept as well, so whichever of the two sits nearer the target in lightness is scored first. Its cost bounds the other one's.

Next, BestLuma takes a `limit` that seeds the best cost. If nothing beats it, the function returns `limit` as the cost and the crossing index as y, so the hint stays useful. GroupCost passes the smaller of the pixel's paletteCost and bound − sum + 1. That one extra is needed: a pixel returning exactly `left` pushes the sum to bound + 1, which still trips the `sum > bound` exit. When bound is YjkCostUnreached I pass it through unchanged, so the subtraction does nothing. Because the returned cost is already capped, GroupCost adds it directly rather than taking the min again.

The other cost is the decode itself. I could keep DecodeYjkLevels and clamp in at(), but that adds comparisons to the hot path. Instead the per-channel tables run from −64 to 63, and out-of-range slots are filled through ClampLevel. That way point(y, j, k) can compute r = y + j, g = y + k and b = (5y − 2j − k + 2) >> 2 with no branches. According to the header, these sums stay inside that reach for every valid y, j and k. I still need to check that this formula matches DecodeYjkLevels exactly, including the rounding of b for negative values, where the arithmetic shift matters.

The edge cases are at the ends of the walk. If n is 0, there is no index below to consider, and the downward scan starts at n − 2 so it never scores n − 1 twice. The lightness test used for pruning stays `>=`, so an index whose bound only ties the best is skipped. That is fine because only a strictly smaller cost replaces the best. The documented contract changes to say that `limit` comes back when nothing costs less, and it drops the note that the lowest Y among equal costs is not promised. The search-loss benchmark samples rows more sparsely. I'm probably trimming it so it stays quick to run, and it should be checked that it still exercises the same paths.

Tests should show that point(y, j, k) equals point(DecodeYjkLevels(y, j, k)) over the full y, j, k range. They should also check that lightness(j, k)[y] matches point(y, j, k)[0]. With the default limit, BestLuma's cost must equal a brute-force minimum over all Y for both screens' luma steps and arbitrary hints. With a finite limit it must return min(true cost, limit). Finally, GroupCost should give the same sums and the same over-bound early exits as before, for bounds at, just below and just above the true group cost.